Long operations launched from the editor, such as region edits and other work that goes through the command layer's long-work path, currently run on the calling thread with no progress and no way to cancel, so the window freezes until they finish. The editor should show progress with a Cancel button and stay responsive while such work runs, and cancelling should leave the document unchanged. The command layer also needs command numbers declared for importing and exporting kits from other samplers and for opening the device manager, so those menu entries can be wired up.

Right now `CommandContext::RunLongWork` is a virtual that calls `work.compute` on the caller's thread with a progress callback that always returns true. Only after that does it run `commit`. The comment says the editor's context is meant to override it to show progress and Cancel, so every context has to reimplement the whole compute, cancel and commit sequence. That is the need: long work should go to a worker thread and be waited on in a UI that can cancel it.

I would rather not leave each context to override `RunLongWork`. The plan is to make `RunLongWork` non-virtual and add a virtual `Tasks()` that returns a `LongTaskHost*`, nullptr by default. The base implementation starts a `LongTask` and hands `compute` a reporter that forwards each fraction to `TaskProgress::Report`. It then waits in `Tasks()`, or in a blocking host when `Tasks()` is null, and joins the task. It commits only when the work finished and neither failed nor was cancelled. That keeps the order of commit on the calling thread in one place. The frame's context only has to return its Qt task host.

There are some edge cases. Work without `compute` commits directly. A compute that returns false, throws, or is cancelled must not commit. This header now has to include `long_task.h`. I am also declaring the kit import and export command ids and `kDeviceManager` here. Tests should pin down that a cancelled or failing compute returns false and skips commit, that a context with a null `Tasks()` still completes, and that the menu now lists the new Process and Tools entries.